When a database's password, user name or data source contains a semicolon, starts with a quote or brace, or has leading or trailing blanks, the connection text built for it is misread, and that database cannot be opened. Any value the user stores for a database should reach the driver exactly as typed, so that every account logs in.

The connection text for a database is built in LongText's MemoConnectionText by plain concatenation: "Provider=MSDASQL.1;Password=" plus the raw password, then the user ID and data source. A semicolon in a value ends the field early. A leading quote makes ConnectionString::parse treat the value as quoted. Leading or trailing blanks are probably lost too. I want one place, next to the database registry, that builds this text from a TDataBaseObj. It should use platform::ado::ConnectionString, which gets a writer. The writer leaves plain values alone and wraps anything risky in braces, with a closing brace written twice. Braces are better than quotes here because a value may contain both kinds of quote. The parser must then accept braced values with the same doubling rule. The null-database case still gives empty fields. MemoConnectionText simply delegates.

Separately, LoadDatabases now reads key/value pairs straight from the DATABASES section instead of looking up each key again. A test should round-trip awkward shapes through text() and parse: quotes, blanks, ";", "}", "{braced}", non-ASCII and empty. With Postgres available, it should also log in with such passwords.